The end-to-end suite carries a Wine mode so the Windows build can be exercised from Linux. The overlay test that uses it needs Wine plus a Windows build and is skipped everywhere else. The mode still leaves a footprint across the shared test fixture, though: a per-test prefix, a teardown hook, a runner switch and path translation. That weight is not worth one skip-prone test. Drop the Wine path from the shared fixture and from this overlay test file, so the fixture only handles the Linux program and the overlay tests run it directly.

Today `E2eTest` can switch itself into a Wine mode. `use_wine()` sets `wine_prefix` to a fresh prefix. `runner()` then picks either the Linux program or Wine's. `TearDown()` ends the Wine server after the test. `native_path()` prefixes paths with "Z:" whenever `wine_prefix` is non-empty. In the overlay test file, the only consumers I'm dealing with here are `UnderWineTheWindowsBuildPaintsAndEncodesTheSame`, which skips unless `use_wine()` succeeds, and `start_overlay`, which passes `native_path(picture)` for `--image`.

I'm removing the Wine test and the fixture machinery together. Keeping `native_path` as an identity function would leave a misleading hook, so `start_overlay` passes `picture` directly. Without Wine, `native_path` already returns the path unchanged, so the Linux run gets the same argument it got before.

`longest_gop` is declared in the shared header. Once the Wine test goes, it may have no users outside this file; I still need to check the other test sources. If that holds, I move it here as a file-local function next to `words` and `picture_share`, keep its comment, and drop the declaration. Its logic stays as it is. It reads `packet=pts_time,dts_time,flags` through `probe_lines` and skips any line where `sscanf` parses fewer than two fields. It returns -1 if PTS differs from DTS, or if the first parsed packet is not a key frame. Otherwise it tracks the largest DTS gap between key frames. One edge case: with only one key frame it returns 0, so callers must treat 0 as "no measurable GOP". The removed test's `gop > 0` check did exactly that. Since the Wine declarations leave the shared fixture, I expect other files to need a few small edits. Any other test that calls `runner()` or `native_path()` has to switch to `program()` or the raw path. The definitions of `use_wine`, `runner` and `TearDown` in the fixture source also go. Any test-script or build wiring that mentions Wine probably needs a look too.

I'm choosing removal over keeping the mode behind a flag. The code shows the test always skipped without Wine and a Windows build, and its assertions are already covered on Linux: clean FLV, picture share, band share and the encoder log line. The one Wine-specific expectation, the `libx264 (software)` encoder log, goes away with it.

For verification, the remaining overlay tests, starting with `LiveSourceWithPictureAndTickerEditedWhileRunning`, should build and pass unchanged. The `--image` argument should now be the plain Linux path. Nothing should reference `wine_prefix` anymore, and the suite should compile without the removed declarations.